Lookup fields that go through the shared search-dialog hook do nothing when no one has installed a dialog. Out of the box, the search should open the lookup edit's usual find dialog and return the chosen code, or nothing if the user cancels. Hosts should still be able to replace this dialog with their own. Without a working default, every application has to wire up the standard dialog itself before search works at all.

Right now LookupDialogSlot holds a default-constructed TLookupDialog, an empty std::function. Until some caller uses SetLookupDialog, there is no dialog to show. The header comment already says the slot is meant to hold the lookup edit's find dialog. I will set a real default on the static slot and keep SetLookupDialog working as the override. I won't make every call site check for an empty function and fall back. One default in the slot keeps the fallback in one place, and the SetLookupDialog comment needs to say "by default".

The default creates a hidden TVxLookUp parented to QApplication::activeWindow(), which may be null. It lives only for this call. It copies over the request's name as the tooltip, plus the table, result key and prefix. FindPrefixField is set to "T" only when a prefix is present. OnExtraBtnClick is set from EditCurrent. LabelData is filled only when labels exist, with an empty first entry added in front. I still need to check what TVxLookUp expects in LabelData slot zero. The function returns nullopt unless DialogResult is QDialog::Accepted. Tests should cover three things: the default is non-empty, SetLookupDialog returns that default when replaced, and a cancelled dialog yields nullopt.